The preview box holds on to the shown picture's shared content and decodes it only when it first draws. A removed entry's content therefore stays alive in the preview, and a picture loaded on use reads its file at some later paint. The preview should keep only its pixels, so an entry's content goes away with the entry.

Today PreviewBox stores the Bitmap in picture_, which shares the entry's content and stays after the entry is removed. It decodes lazily through image(), using the decoded_ flag, into pixels_ and the image_ view. Now that pictures can be loaded on use, that lazy path also puts the file read inside paintEvent, at a time the user does not choose. It may come long after the entry was made or removed. I could release picture_ once it is decoded, but painting would still trigger the read, and the box would still hold the content until its first paint.

So setPicture does the work at once. It reads the file if needed, decodes into pixels_, points image_ at it, and keeps no Bitmap. With that, picture_, decoded_ and image() all go. An empty picture, or one that fails to decode, leaves image_ null, and paintEvent has to handle that, as it probably already does. The stretch setting does not change. A test should set a picture, drop the entry, and check that the preview still paints the same pixels. It should also check that the entry's content is freed, and that an undecodable picture gives a null image.